When a script fails, the message the player sees is one long line. The same goes for the start-up warning about a missing text font. Both boxes can end up wider than the screen. Break these messages into lines so the boxes stay narrower than the screen and stay readable.

Right now TAvgUnit::NoteFailure builds one sentence: where the script is and the offset, then a colon and a space, the reason, then ". The story ends here." With an absolute path in it, the line gets long, and the dialog is probably sized to its widest line. That is how the box grows past the screen. kNoTextFace has the same problem, with its two sentences joined by a space. The simplest fix is to put newlines at the natural breaks: after "failed at offset %u:", before "The story ends here.", and between the two font sentences. Wrapping text inside the dialog code would also work, but it is more than these fixed messages need. The path segment can still be long on its own. I will not break it, because a split path is harder to copy.

The tests match the exact text, so they have to change. The unit lifecycle test compares the whole message and now needs ":\n" and ".\nThe story ends here.". The hostile-script flow test searches for substrings and needs the same updates. The tests should pin down where the breaks fall. They should also keep checking that TakeFailure hands out the message only once.